Many places show a photo's file name to people: status text in the image view, dialog titles, notices, progress lines, the file info tree and item captions. Each one cuts the last path component and decodes it for display in its own way, and two files keep identical private helpers. There should be one shared way to get the shown name of a path's file part, so every place behaves the same.

In this file, an anonymous-namespace helper namePart wraps DisplayName(QFileInfo(fileName).fileName()). It feeds the "loading..." status in LoadCurrent and the not-found status in showMissing. Another form keeps the same helper word for word. The Exif dialogs, the file info tree, progress reporting and the backup-delete notice repeat the QFileInfo expression inline. The item caption instead slices after the last '/' by hand. These are two ways to reach one result, and nothing stops them drifting apart. I will put a single DisplayFileName(QStringView path) next to DisplayName. It takes everything after the last '/' and passes that to DisplayName. When there is no slash, lastIndexOf returns -1, so the slice starts at 0 and the whole string is used.

After that I delete both namePart copies and point every caller at the new function. A small test should check three cases: a path with folders gives only the decoded last component, a bare name comes back unchanged, and a trailing slash gives an empty name.